Every connection starts its request deadline timer and waits for readiness before trying to read, even when the whole request is already there. A request that arrives complete should be read straight away and cost no timer. Where the system allows it, connections should be accepted only once data has arrived.

Today readRequest starts with drained set to true, so its first step is always an async_wait for read readiness, even if the bytes are already in the socket buffer. serveConnection also creates and arms a steady_timer for every connection before reading, and the timer is cancelled right after. For a request that is already complete, both the wait and the timer are wasted work. I'll start with drained false so the loop reads what is there first. I'll also give readRequest a beforeWaiting callback, and run it once through std::exchange right before the first real wait. serveConnection passes armDeadline as that callback, so the deadline is armed only when the reader actually has to wait. deadline.cancel() still works on a timer that was never armed.

Reading first pays off only when data really is present at accept time. So the listener asks for that: on Linux, TCP_DEFER_ACCEPT with about one second; the macOS version does nothing. A silent peer is still accepted after that delay, and the deadline then applies as before. A test should check two things: a request that arrives whole never runs the callback, and a slow request does run it, exactly once.